The call log checks its on/off switch at every line, and is_debug and is_debuglog do the same. Each check reads the value from the registry again. On busy paths, such as the bridge writing a log line per server call, that repeated read costs real time even when the log is off. I want these switch checks to cost next to nothing while the registry is unchanged. A switch flipped while the program runs must still take effect at once, and a failed read must still count as "off".

Today isSwitchOn calls tools::read_registry_string on tools::registry_root() for the key and value name every time it is asked, and compares the result with "yes". Any exception makes it return false. is_log is asked for every call-log line through Tzt_wrap_log, so each bridge operation pays for a registry read even when logging is off. is_debug and is_debuglog work the same way.

I plan to key a remembered result on platform::registry::generation(), which I take to change whenever the registry file changes. Each switch keeps its own SwitchRead holding the generation it last saw and the answer it got. It reads the registry again only when the generation differs, so a flip while running still shows up at once. A fixed time-based cache would instead leave the value stale for a while. I make each cache thread_local inside is_debug, is_debuglog and is_log, so threads never share a mutable cache and there is no lock on the hot path. The generation check goes inside the existing try block, so a throwing read still yields false. It also leaves the stored generation unchanged, so the next call tries the read again. SwitchRead starts at generation 0, so the first call reads, unless generation() can itself return 0; that needs a look.

Tests should pin down that flipping the switch mid-run changes what gets written; switchFlippedWhileRunning already covers this. The benchmark should measure log-off throughput for both a watched registry file and an unwatched one, where the file is checked by its stamp.